The marquee (scrolling status text) builder still reaches into process-wide global accessors for its font, the current language and the project header's UTF-8 flag. The rest of the screen code is moving to take its runtime and screen state as an explicit argument. Because of these hidden globals, the marquee can't be built against a particular runtime instance, and it can't be tested in isolation. It should get everything it needs from what its caller passes in. Its behaviour should stay the same: same caption decoding, same font, same colours.

Today GallopLamp builds a MarqueeStatus from a ScreenObject and a text table. Three things come from globals. It picks the font through PageObjectFont with only the size index. It reads CurrentLanguage() as a free function. It reads the UTF-8 flag from CurrentProjectHeader().utf8Texts(language). The caption is assembled by joining up to ten text records for list slots, and is decoded once at the end. That way a character split across records is rebuilt whole. Nothing about that logic needs to change. Only the source of the language, the header and the font context does.

Neighbouring screen code such as the list captions, face text and face fonts is being rewritten to take a const ScreenContext&. It reads screens.core.header, screens.core.CurrentLanguage() and screens.environment there. I'll give GallopLamp the same first parameter and thread it into PageObjectFont(screens, ...), which now needs the context too. I'll read language and utf8Texts off screens.core. I could keep the globals and wrap them behind a context just at call sites, but that leaves this file depending on a global-state header. It would also break the goal of one runtime per context. So I swap in the runtime-context and screen-context headers in place of the screen-environment one.

The utf8 rule stays as it is: language >= 2 always decodes as UTF-8, and otherwise the header flag for that language decides. Every caller of GallopLamp has to be updated to pass its context; those need a look. A test should build a context with a chosen language and header flag. It should check that a caption split across records decodes the same as before, and that the font matches PageObjectFont for that context.